Protocol command codes, step bytes, timeouts and frame-format bytes are each defined privately in whichever file happens to use them, so the same value (for example the identity probe's 10-unit timeout) is written out twice under different names. These values should be declared once and shared, so that every exchange with the rack uses the same definitions and they cannot drift apart.

This file keeps its own anonymous-namespace copies of the firmware-block step byte 0x01, a probe timeout of 10 and a firmware-block timeout of 300. ProbeRack sends the identity command with kProbeTimeout. The discovery exchanges separately define kIdentityTimeout as 10 for the same identity request. The shared command codes kIdentityCommand and kFirmwareCommand sit in the link's own header. Nothing stops the two identity timeouts from drifting apart, and the restart and firmware-block step bytes are also defined in different files.

I will move all of these into one shared request-codes header and use its names here: kIdentityTimeout in ProbeRack, and kFirmwareBlockStep when building the block payload. The frame start and address bytes move into a frame-format header in the same way. That header needs to give kFirmwareBlockStep the value 0x01 and kIdentityTimeout the value 10, so the behaviour stays exactly the same. The firmware-block timeout also needs a shared definition of 300, and I should check where this file uses it. A test should pin the identity probe's timeout and the first payload byte of a firmware block to their present values.